The discovery test learns which local interfaces sent the broadcast enquiry by capturing debug output and pattern-matching the "Sending Command" log text. That ties the test to the wording and visibility of a log message, so the adapter's logging cannot be moved to filterable categories or reworded without breaking the test. The test should see each outgoing request and its local address directly, and its timeout-timing check should assert only what the per-socket countdown guarantees.

Today the test in this file wraps `netEnquire(everyone)` in a `DebugCapture`, then uses a `QRegularExpression` to reduce each "Sending Command: 2a570b00… from interface: X : port" line to the interface address. Once the adapter logs through a category such as `corlaDiscovery`, that output depends on logging rules and its format stops being a contract. So I'll have `ZelCorlaAdapter` emit a signal with the frame bytes and the socket's local address right where it serializes and sends. The test connects to it and keeps the address only when the frame's hex starts with "2a570b00" followed by eighteen zeros, which is an enquiry to everyone with type, serial and MAC zero. This matches what the regex picked out. The sort-and-compare against `CORLA_LAB_HOST_ADDRS` stays the same. With that, the `QRegularExpression` include and the capture helper's use here go away.

The timing check currently requires every timeout to land at least `lastFoundMs + 1400`. That treats the last answer seen anywhere as restarting every socket's 1500 ms countdown. But each datagram restarts only its own socket's timer, so a socket whose answers ended earlier can probably expire sooner than that. I'll weaken the check to each timeout being strictly after `lastFoundMs`, keep the 300 ms wait, and still expect exactly three timeouts.